When a measurement routine finishes, the program should play that routine's completion sound, as it used to. Right now the Qt build plays nothing, because no audio is wired in. I want the sound to play when there is an audio output. It should stay silent, without raising an error or dialog, when the file is missing or there is no output device. The measuring worker must never wait on it. The WAV files should ship beside the program so that the sounds are found.

Today QtUi::PlaySound ignores its argument. The comment says no audio module is linked and the completion sounds are silent. Routines call PlaySound from the worker thread that finished the measurement, with a file name in Windows-1252. To bring the sound back, I convert the name with FromCp1252 and post the playback to the UI thread through PostToUiThread, the same way MessageBeep posts QApplication::beep. Qt multimedia objects belong on the UI thread, and the caller must not block on the audio system. The original call was asynchronous too. I keep the player as a member, sounds_, a SoundPlayer whose Play returns whether it actually started. I don't use a one-shot static helper, because a member makes the playing object outlive the call and keeps the behaviour testable.

The edge cases are a path that doesn't exist, a machine with no audio output such as CI or offscreen runs, and the call arriving from a non-UI thread. In each case nothing may ask the user anything. No modal dialog, and no waiting. Play should return false for a missing file, and for an existing file when QMediaDevices::defaultAudioOutput() is null. The build also has to copy the .wav files beside the executables, and the link has to add the multimedia module. Both still need a look in the build files.

The test first checks that Play returns false for a nonexistent file. Next it asserts that IVC.wav really lies beside the test binary. It then checks that playing it returns exactly whether a default audio output exists. Finally it drives PlaySound through platform::GetUi() from a std::thread, processes events, and checks that no modal widget appeared. A program-level test separately checks that every routine's WAV is a real RIFF/WAVE file beside the program.